Several test files for the integrity-monitoring plugin each declare an identical loop-less controller subclass of CSystemIntegrityThread. The copies drift only in comments and indentation. One shared definition should replace them, so that a change to the thread's constructor or run hook is made once rather than in every test.

In this test file, an anonymous-namespace Controller derives from CSystemIntegrityThread. It forwards the CDom to the base constructor and overrides OnRun to return 0, so a test can use the controller's members without starting its loop. At least three other test files declare the same class word for word, apart from a comment and indentation. The duplication is the cause. I'll move the class into a shared test header under tests/im, in the OrvTest namespace. Each file then includes that header and keeps the local name with using OrvTest::Controller, so every existing use of Controller compiles unchanged.

A base fixture class could also solve this, but the tests only need the type, so a header is the lighter fit. The new header has to be added to the test build, and other test files may hold more copies that are worth a look. No new behaviour needs a test. The existing tests should still build and pass.